Requests for app://dist/... URLs must only ever be answered with files that really live inside the start page's dist folder. Today a crafted path, such as a doubled or encoded leading slash or a link inside the folder, can resolve elsewhere. Such requests should get a 404.

Today distFolderFile takes the URL's path, drops its leading "/", percent-decodes it and rejects "." or ".." steps. It then joins the result onto the folder with the path operator. That join replaces the folder when the right-hand side is absolute, so "//etc/hostname" or an encoded "%2F" start ends up outside. A symbolic link inside the folder that points out is also followed. When distFolderFile gives nullopt, answerAppRequest falls through to appRequestTarget, so a refused dist URL is probably handled by the other route instead of being refused. I will join the folder and the decoded path as text and then require the real path, with links resolved, to stay inside the folder. That check probably belongs in a platform helper. A missing file also yields nullopt.

In answerAppRequest, any URL that names the dist folder must be settled there: serve the file, or log the refusal and answer 404, never falling through. appUrl moves to parseUrl with an owned path and a host requirement. I'll check that its lower-cased host still matches kDistFolderHost. The header comments need updating too. Tests should cover a normal file, "..", "//etc/hostname", "%2Fetc", a link escaping the folder, and a missing file, each 404 except the first.